When a catalog file gets truncated or otherwise damaged, for example by a full disk, Open refuses it outright. Every item is then lost, even the thousands stored before the damage. The command-line tool should have a `recover` subcommand that takes the damaged file and an output path. It should save whatever can be read before the damage as a new, valid catalog, and report where the damage is and how many items survived.

Today both `list` and Open stop on a damaged catalog, so the user is left with nothing. The document side is getting `OfferRecovery`, which calls `RecoverCatalogFile` to fill a list with the items before the damage. The result carries `damaged`, `damageOffset`, `reason`, `kept`, `announced` and `tooRecent`. The CLI should use the same routine, not a second reader. I am adding a `recover` subcommand with two required positionals, `damaged` and `output`. It routes a `CCatalogException` through `FailCatalog` so the failure names the file. A `tooRecent` file fails with IDS_TOORECENTFILE rather than writing a partial save of a format it can't understand. The kept list goes to the output through the existing `Save`. The command then prints one line: the damage offset, the reason, kept versus announced items, and the output path. A sound file still works and reports "not damaged; kept all". Open itself keeps refusing damaged files.

The test builds a catalog of a folder plus 3000 files, 3001 items in all. It cuts the file to two thirds, confirms `list` still fails, and runs `recover`. It then checks that the exit status is 0 and that the output loads cleanly. The kept count must be above 1 and below the original. The last kept item's name must match the original at that position, which shows that the kept items are a true prefix. Finally it matches the "damaged at byte" text and "kept N of 3001 items in <path>", with N equal to the loaded size.